In the --list window, the behaviour for a password of allowed length that opens none of the listed files is not pinned down. It should work like the length rule: the password box says "Wrong password", the field keeps focus so the user can type again, and each file still gets its line. DECRYPT must stay unavailable and must not be suggested, even if every line is selected. Once a right password is given, the refusal should go away.

The ListWindow test now covers two cases. A too-short password is refused in the field's own Refusal() box with "The password length must be between 5 and 10 characters", and no lines are listed. Then "secret1" lists three rows, which can be decrypted. Nothing covers the case between them: a password of valid length that opens no file. I want that case to reuse the password field's refusal box, as the length rule does, rather than open a separate message box. The refusal text is "Wrong password", and focus stays in PasswordField() so typing again is immediate. The three lines still appear, because they say why each file cannot be opened. DecryptButton() stays disabled, even after selectAll(), since selecting lines that nothing opens must not enable it. No QLabel in the window may mention DECRYPT, so no hint points at an action that cannot run.

The window code probably needs a look to make sure it sets the refusal, keeps focus, and does not show the DECRYPT hint when no file opens. The test itself adds three checks. It types "wrong12" and asserts all of the above. It iterates findChildren<QLabel*> (which needs the QLabel include) and prints the offending text on failure. It checks that entering "secret1" afterwards hides the refusal, so a stale "Wrong password" cannot survive a success.